Custom robots built from a list of joint types, or rebuilt into a kinematic chain, come out with joint limits already filled in by defaults. They should keep whatever limits the user actually gave, or none, so the chain reflects the robot as specified rather than limits it never had.

Right now `joints_of` builds each `UrdfJoint` with a name like "joint_1" and a type from `urdf_type`, then calls `complete_limits` before pushing it. `CustomRobot::rebuilt_chain` does the same: after it sets the origin from the Euler values and the axis from `joint_axes[k]`, it calls `detail::custom_robot::complete_limits` on each joint. Both places therefore overwrite or fill limits on every joint before `chain_of` ever sees them. That is where the made-up limits come from.

I am dropping the `complete_limits` call in both builders instead of making it conditional, because in both spots it runs on every joint regardless. Any default limits a consumer needs should probably come from whatever reads the chain, and I still need to check those users, including `chain_of`, for code that assumes limits are always present. I also need to see whether `complete_limits` has any callers left, or if it can go. A test should build a robot from joint types without limits and check that the rebuilt chain's joints have no filled-in limits. It should also check that limits the user supplied come through unchanged.